When a compiled script carries a debug record that contradicts itself, such as an array range of -1, amxrun should not let it spoil the run-time error report. That one record should be left out, with a single warning that names it and where it sits, and the rest of the report should stay intact: the error line, the call stack and the variables. An array whose size is no longer trustworthy should still be shown, marked as of unknown size.

The source-level tests in this file cover a clean -d3 build of bounds.sma and a build without debug records, where the message is only the address. Nothing yet pins down what amxrun does when a record lies. The checks that turn a bad record into one warning probably live in the debug-info reader and its formatter, so they still need a look there. A hand-built corrupt file would drift from what sc emits, so I compile bounds.sma with sc and then patch the bytes. The range for "values" in the plain encoding is the 0x7f tag, a zero dimension and a size of 3. I search for that 12-byte pattern, assert that it occurs exactly once so the patch cannot hit the wrong spot, and overwrite the size with 0xffffffff, which makes the range 0 -1.

The test expects exit status 2, as in the other error cases. The expected output has one warning line, "1 debug record ignored; the first: range record 0 -1 of 'values'", followed by the usual report. In that report the index-out-of-bounds error still comes from the runtime (index 3, highest 2). The line, the three frames and the variables all stay. Only values[] changes: it now prints "{1, 2, 3, 16412, ...}", three elements, the next cell and an ellipsis. Code addresses are masked through without_code_addresses so the test does not depend on the layout.

The test should pin down that the warning appears exactly once and comes before the error, and that dropping the record does not take the other variables or the frames with it.